Reading a picture that holds several Data Matrix symbols gives back only the first symbol the engine finds; the rest are silently lost. That holds for the session's reads and for the Python module's reads alike. The engine can now answer every symbol of a picture. We want each read to report all of them, in the order found. Each symbol should be judged on its own, so an empty or unverified one is refused or flagged just as a single read is. Separately, the reading effort should come from the reader settings rather than from a separate argument.

Today `ImageReadSession::ReadOnce` applies the settings to one `CcDMCode`, calls `reader_.Read`, and copies that one record into the `ReadOutcome` through `TakeResults`. `TakeResults` records the flags, sets `decoded` from bit 1 of the flags, counts the attempt and copies text, status, corners, figures and so on. `Accept(out, s)` then judges the whole outcome, and the result overwrites `decoded`, `verified` and `refusal`. The outcome is a single flat struct, so there is nowhere to put a second symbol. The Python module's `ReadSymbols` already says it is waiting for `CcDMRead::ReadAll` to replace its `Read` call.

`ReadAll` answers the usual flags and main record, and also a vector of `unique_ptr<CcDMCode>`, one per decoded symbol. To carry that, I split the outcome. A `SymbolOutcome` base holds what one record gives plus its acceptance. `ReadOutcome` derives from it and keeps the picture fields: path, size, flags, zoom, margin, attempts, timing. It gains `moreSymbols` for the symbols after the first. I considered returning a vector of whole `ReadOutcome`s, one per symbol. That copies every picture field per symbol, and it would break the many callers that expect one outcome per image. Instead, `EachSymbol` expands an outcome into that form only where a caller wants it, as the Python `ToSymbols` does.

In this file, copying a record becomes a local `TakeSymbol`. Judging becomes `Judge`, which calls `Accept` with the flags and a `SymbolOutcome`, so `Accept` changes signature to match. `TakeResults` stays for plain reads. It sets `decoded` from `dm::kFlagDecoded`, which needs `StatusCodes.h`, and it resets `verified` and `refusal`, so it never leaves an earlier judgement behind. `TakeAllResults` takes and judges the main record with the real flags. It then judges each returned record as decoded and keeps only the accepted ones. If any are kept, the first is assigned over the outcome's own symbol fields and the rest move into `moreSymbols`.

Edge cases. Null records are skipped. If no record is accepted, the outcome keeps the main record as judged, so a failed read still reports the engine's record and refusal. A record with empty text is refused and never appears in `moreSymbols`. `moreSymbols` is cleared first, so a reused outcome carries nothing over. `EachSymbol` always returns at least one outcome, clears `moreSymbols` on it, and adds nothing more when the outcome is not decoded.

Effort moves into `ReaderSettings`. `ReadImage` and `ReadPicture` lose their effort argument. `ReadPicture` takes `settings.effort`, clamped to at least 0, and raises it to at least 1 when trying harder without `noFallback`. Before, an explicit effort replaced that rule; now the two combine by maximum, so a caller asking for 2 still gets 2. The Python module's `ReadHarder` and `ReadSymbols` drop the argument and read `settings.effort`. Other callers of `ReadImage`, `ReadPicture` and `Accept`, and whoever fills `settings.effort`, still need a look.

A test should pin down several things. A picture with two symbols yields both, first in the outcome's own fields and second in `moreSymbols`, in engine order, and `EachSymbol` returns two outcomes that share the picture fields. A picture with nothing readable gives one undecoded outcome with the engine's refusal, and an empty-text record is left out. The effort rule needs checks for a negative setting, for trying harder, and for `noFallback`. `attempts` should rise by one per read, not per symbol.